Cancelling a voucher that has never been settled is currently allowed. The result is a cancelled voucher whose amounts were never in the accumulators. Cancelling should be refused unless the voucher is settled, with a clear message naming its serial number. Unsettled vouchers that older data already left cancelled must still be restorable, and the database check should report them.

Today `inspect` loads the voucher row into a `Movement`, including `mv.settled`. It then checks only the fiscal year against `xtnd` in `gdxtcs` and other conditions, so a Cancel on an unsettled voucher goes through. The voucher check wants to rely on one rule: every cancelled voucher once had its amounts in the accumulators. I'm making that rule hold going forward. In `inspect`, right after `q.finish()`, a Cancel on an unsettled voucher gets a refusal: the member's `failurePrefix` followed by "流水号为 %1 的单据尚未结算，不能撤销". The year check never runs for it. I don't block Restore, because older data holds vouchers cancelled before settlement and they must still be recoverable. Restoring one moves nothing.

The voucher check gains a rule that reports any zyzz or mzzz voucher that is cancelled but not settled. The session test that treated such a row as harmless now has to expect that report. The cancel test should pin down three things for the unsettled case. The refusal text must match exactly, with accumulators and sfycx unchanged. Then, after sfycx is forced to 是, Restore must succeed, move nothing, and write one operation log line.